A session's state grows without limit. Every correlation id a page sends is kept for the rest of the session, and so is every match-attempt record. A long-running host that keeps receiving fresh ids therefore keeps growing. Because each newly recorded id restarts the session stopwatch, a steady stream of new ids can also keep a session alive indefinitely. The number of ids and attempt records a session holds should be capped well above what real use needs. Ids already recorded must keep working normally once the cap is reached.

Today, `AddCorrelationId` inserts into `correlationIds` unconditionally and reports whether the id was new. On the match-attempt side, `SetMatchAttemptCount`, `TryIncrementMatchAttempt` and `TryBeginFirstMatchAttempt` all index `matchAttempts` with `operator[]`, which creates a record for any unseen id. `TryIncrementMatchAttempt` creates one even before deciding whether to increment. Nothing removes entries except the session ending or `ClearMatchAttempts`, so both containers grow with every distinct id. The session comment makes the second problem explicit: a recorded id restarts the session stopwatch, so new ids also prolong the session.

I want one limit, 64, shared by both groups. That is far more than the number of pages that ever share a camera. Beyond it, a new id is simply not recorded. I considered evicting the oldest entry instead, but that could drop the count of a page still mid-match and let it be attempted again, and its reasoning about when to stop would break. Refusing newcomers leaves every existing id's behaviour untouched and is easy to state. For the match attempts, I'll put the lookup in one private helper, `MatchAttemptLocked`. It requires `matchAttemptsMutex`, returns the existing record, creates one with count 0 if there is room, and returns null otherwise. Each caller then handles null in its own way: `SetMatchAttemptCount` does nothing, `TryIncrementMatchAttempt` returns false, and `TryBeginFirstMatchAttempt` returns false after its existing any-active check.

The edge cases follow from that. Once the set is full, `AddCorrelationId` returns false for a new id, which matches "not added", so callers probably won't restart the stopwatch. An id already present when full still answers true to `HasCorrelationId` and still updates its attempt count. Existing records can still be set to -1 after a result. The header comments need rewording to say "when there is room", and I need `<cstddef>` for `std::size_t`.

Tests should fill a session to the limit and check the following:
- The next new id is refused by `AddCorrelationId` and absent from `HasCorrelationId`.
- `SetMatchAttemptCount` on a new id leaves `MatchAttemptCount` at 0.
- `TryIncrementMatchAttempt` and `TryBeginFirstMatchAttempt` return false for that new id.
- An already recorded id still increments and can be set.
- After `ClearMatchAttempts`, a new id is accepted again.